The end-of-page tests do not cover texts that are still pending when a page ends. A barcode, a vector text and a device-font text can all sit in their slots when the page closes, and the page turns them into objects. Nothing pins down that all three go out, in which order, with which field numbers, or that their slots are empty afterwards. The order is part of the output the printer sees, so a silent reordering or a leftover text would break labels. A test should fix this behaviour, and the file's header comment should describe what the suite covers.

The end-of-page suite already covers the rotated layout, the page image, the external data file start line and the print start. The header comment lists the order of what a page sends, but it leaves out the external data file, the "[POST_DATA]" and "[PRE_PRINTSTART]" sections, the pending texts, the collected commands, and what a failed send skips. The header should list all of these, so I am rewriting it to match. The main gap is the pending texts. KVBB_BUFFER holds three slots, szBarcodeZeichen, szVektorZeichen and szBitmapZeichen, each with a size, a position and a description. When End() runs, whatever is still in those slots becomes objects.

My test fills all three slots in the opposite order to the expected output: device font first, then vector, then barcode. That way the order in the spool must come from the end-of-page code and not from the order the test wrote them. Each slot gets a short distinct text ("123", "Vec", "Dev") at xjtest::kAt, with a description from DeviceFont(3), xjtest::VectorFont(3, 10) and xjtest::Barcode(30). One detail matters: the barcode slot seems to be finished only while it is the current font. So I set dwCurrentFont to kBarcodeFontText. Otherwise the barcode would probably be dropped and the test would fail for an unrelated reason. I'll note that in a comment beside the assignment.

For the check, I use xjtest::HoldsInOrder over uniDrv_.spool. It should find BM[1]123, BM[2]Vec and BM[3]Dev in that order, then the FBAA--r3 field count, then kPrintStart. That pins three things: the barcode, vector, device order, the field numbering starting at 1, and that the count and print start come after the objects. End() must return S_OK. Afterwards all three sizes must be zero, so a later page cannot send the same text again. I check that with one sum equal to 0u.

The field count "r3" depends on exactly three fields, so any setup that creates extra objects would show up here. I keep the fixture otherwise at its defaults. I am not changing production code, only describing and pinning what End() already does.